The report queue reads each pending report file whole, whatever its size. A stray or corrupted huge file in the queue directory can eat memory. Loading the queue should reject any file far larger than a real report and skip it.

Right now read_pending calls read_whole_file on each queued file with no cap. So a file of any size is pulled into memory before json::read gets to fail on it. The loaders for the ledger, settings, cache, stored id, profiles and fixture are all moving to read_file_capped, and read_whole_file is leaving fsutil.h. That means this caller has to move too. I'm doing it with a file-local cap, kQueueFileCap, set at 1 MiB. A queued report is at most 8,000 bytes of text plus a few short fields, so 1 MiB leaves plenty of room without allowing anything huge. A file over the cap fails the read, and read_pending already returns nullopt for any failed read. So the oversized file is skipped exactly like an unreadable or malformed one, and the caller needs no new branch.

The fsutil.h include was listed twice. I'm swapping the duplicate for orv/net/file_read.h. I still need to check whether the remaining fsutil.h include is used for anything else. A test should check that a report within the cap still round-trips. It should also check that a file one byte over kQueueFileCap comes back as nullopt without being fully read.